The stroke's saved pen settings and the palette's pen record share one registry key format, but each side reads the fourteen stored values with its own code, names and range limits. The two can drift apart. Settings saved by either side must load unchanged in the other.

Right now readPenParamZB2 reads the record in five groups through small readFloats and readBools helpers, clamping each field as it goes. TStroke::LoadPenSetting has its own readF lambda and a separate list of penValue names and limits, and SavePenSetting writes the fourteen values one by one. The air-map fallback is even written differently in the two places. Nothing ties the stroke's key to the palette's record except that the names happen to match. I want a single reader, readPenValues, that takes a range of value indices in stored order. An enum gives that order, ending in PV_COUNT. The reader reads and clamps each value into a copy of the record and commits only when every value in the range is there. A float that is NaN counts as missing, and a range outside 0..PV_COUNT returns false.

With that in place, readPenParamZB2 becomes the five group calls. LoadPenSetting can probably read one value at a time, so it still applies only the values that are present, and SavePenSetting goes through writePenParamZB2 with a new penParam(). Because the record is packed, fields are assigned and never addressed. I'll add a test that pins the round trip both ways with memcmp: a stroke save read back as a record, and a record written for darken loaded into a stroke.